The text fields on the model objects (names, destinations, Snat type and pool, Profile name) are moving to the project's own text type, and MemberFqdn now builds its name as model::Text. The str and repr functions for Virtual, Profile, Snat, SnatPool, Pool, PoolMember and MemberFqdn join string literals to these fields with +, which probably no longer compiles. They need to build again, and every Python-visible str() and repr() output must stay character-for-character identical.

Right now virtual_str, virtual_repr, profile_str, snat_str and the repr functions in the pool files build their output with chains like "type: " + self.type or "VS: " + self.name.val(). That only works while the left operand or the field is a std::string, so that std::string's operator+ applies. With fields becoming model::Text, and .val() probably returning something string_view-like, a chain that starts with a character literal has no operator+ to resolve. Even the chains that start with local_address() still depend on adding the field directly. I could add operator+ overloads for the text type, or wrap each field in std::string(...). But wrapping makes extra copies, and overloads would spread concatenation semantics into the model type. Instead I start each result as a std::string holding the leading literal, or the literal plus local_address(), and append each field with +=. That works for anything convertible to string_view and needs no change to the text type.

The main risk is changing the output by accident. Every separator has to stay exactly as it is: the space before the comma in " , destination: ", the two spaces after the comma in the Pool, PoolMember and MemberFqdn repr, and ", context: " before the None or Some(...) branch in profile_str. snat_repr builds on snat_str, so it follows along. Tests should compare full str() and repr() strings for each type against the current expected text, with the address part matched loosely. They should also check a Profile both with and without a context.